Finishing a calibration records the environmental and laboratory conditions, but not who performed the work, so the finished record and any certificate built from it lack that attribution. There is also no way, from the records area, to manage the keys used together with the records and certificates. I want a Keys button next to the budget button that opens a management dialog. Finishing a calibration should first ask for the performer, and cancelling that prompt should leave the calibration unfinished.

Today OnFinishCalibrationClicked copies the humidity, laboratory name, laboratory address and the other fields from the UI into a conditions struct, then passes it straight to m_pBook->Finish with the potentiometer id. Nothing in that path asks for a performer, and the records panel has no entry point to any key management. So I need a dialog object that lives as long as the records, plus a prompt in the finish flow.

I'll follow the budget pattern. In AttachRegister I'll create the dialog right after the CertificateWriter, because the dialog takes m_pCertificates along with m_pRecords, m_pRecordWriter and this as parent. I still need to check that m_pRecordWriter is already set by then. In ConnectRecords I'll connect ui.keys_button's clicked() to the dialog's open(), the same way budget_button opens m_pBudget. In ReleaseRecords I'll delete m_pKeys and set it to nullptr before m_pCertificates is deleted, so the dialog never outlives the writer it points to. Deleting a QObject child by hand is fine, since Qt takes it off the parent's list. For the finish prompt I'll use a static AskPerformer(this, &conditions.performer) that returns false on cancel. The prompt doesn't need the dialog instance, and an early return means nothing is finished without a performer.

Other work lands elsewhere. The header needs the m_pKeys member, the form needs keys_button, and the conditions struct needs a performer field. The dialog class itself has to be written, and Finish and the certificate output probably need to carry the performer through. Tests should check that cancelling the prompt leaves the book unchanged, that an accepted performer is stored with the finished calibration, and that repeated attach/release cycles don't leave a dangling dialog.